When a fill produces a very large number of rows, the main window's tree has to take all of them at once. The window stays unresponsive and shows nothing until the whole fill is in. The tree should show the first rows right away and add the rest bit by bit after painting, so the UI stays responsive. A search, Copy or the editor must still see every row.

Today ShowRows clears CertVT and puts the whole RowList into the tree with addRowsToTree in one pass. A big fill therefore blocks the message loop until it is done. I want a second entry point that takes a callable producing pieces. It shows the first piece through ShowRows and keeps the rest in pendingRows_. Further pieces go through the existing deferred_ mechanism, so each one runs after the window has painted. I could have used a separate timer or a worker thread, but DeferredWork already covers "later, when idle", and the tree must be touched on the UI thread anyway.

There are edge cases. A new fill must drop queued pieces for an older one, so ShowRows clears pendingRows_ and bumps rowsGeneration_, and the queued lambda checks that generation. A piece that throws inside deferred work must not escape, so the fill simply stops there. CompleteShownRows drains every remaining piece before readers look at the tree. Find has to call it before it walks rows, because the hit's row index may lie beyond what has been added so far. Tests should check that the tree ends up with the full row count, that an interrupting fill discards old pieces, and that Find lands on a late row.